The calendar popup ignores the language for its buttons. The close button is fixed at the Russian "Отмена" in picker use and "Закрыть" in timeline use, whatever the language's [Buttons] LNG_CalendarCancel and LNG_CalendarClose say. The Today button is always the English "Today". The day and month names need to follow every language load, and so do both captions. A calendar created after a load should show that language straight away. A load that happens after the calendar is destroyed must not touch the destroyed calendar. Both shipped languages, English and Russian, need to work.

Today the TFormCalendar constructor calls setTexts with three literals: "Today", "Отмена" and "Закрыть". The two close captions are stored in m_captionCancel and m_captionClose, and setCloseCaption picks between them by m_timelineMode. Nothing ever feeds those fields from the language. Weekday and month names reach the grid through applyCalendarNames. The language side delivers them through an ApplyCalendarNames method on the Langs interface object, which the recording interface in the Langs tests overrides. So the names can follow a load only as long as whoever implements that interface forwards them. The captions never follow at all.

I want to drop the cached captions and have setCloseCaption read Texts().LNG_CalendarClose or Texts().LNG_CalendarCancel directly. Then there is no copy that can go stale, and setTexts goes away. A single applyLanguage(const TCalendarNames &) feeds the grid through applyCalendarNames and refreshes the close caption. The constructor calls it with Langs().CalendarNames(), so a calendar made after a load already carries that load's names.

For later loads, I'd rather not keep routing names through the interface's ApplyCalendarNames. That ties the calendar to whatever implements the interface. Instead, a free function InstallCalendarLanguage(calendar, langs) applies the current names and registers a calendar-names hook on TLangs. The hook holds a QPointer, so once the calendar is destroyed a load quietly reaches nothing. That is the case I most need to be sure of, since the calendar is a global window and its lifetime and the language's may not match. Start-up should call it with FormCalendar(); I still need to look at where the old interface method was implemented and remove or redirect it. The recording interface in the Langs tests loses its override and records the calendar names through the hook instead, so those tests keep their call order.

The Today button should come from the language's window texts, like every other window. The place for that is showEvent: call PrepareWindowOnShow(this) so the fonts and the translated Today caption arrive each time the popup opens. The translator may also write something into ButtonClose from the form texts. So setCloseCaption(m_timelineMode) has to run after it, or the picker/timeline distinction would be overwritten. Opening in picker mode versus CalendarPopupXY in timeline mode must still pick the right caption.

The header needs Langs.h for TCalendarNames and TLangs. The declaration takes a default of Langs() so start-up can pass just the calendar.

For tests, one case sets Texts() captions by hand and checks that picker use shows the cancel text and timeline use the close text. It then restores Texts(). A fixture on the shipped languages covers the rest. It uses a helper that points the data folder at the source tree, which the translator test can share instead of setting ProgramFolderValues by hand. The first case installs the calendar and sees the built-in Russian "ВС". After loading English it expects S M T W T F S, "January", header "June 2015", "Close" and "Today". Back in Russian it expects "Декабрь", "Закрыть" and "Сегодня". The second case builds a calendar after a load without installing anything and still expects English, then Russian Today after another load. The third destroys an installed calendar and checks that a load still succeeds and still updates CalendarNames(). TearDown resets the language state and the program folders so nothing leaks into later tests.